A master-detail pipe read that searches by a masked value (one naming QOR_ORDERS_WHERE) is counted and logged in a single write on the server, so it holds the write lock while it runs. Handing each packet to the caller while that lock is held lets a slow consumer stall every other connection. Counted reads should deliver their results only after the write commits. Ordinary reads should keep streaming.

Today ReadMasterDetail builds a ServerSession::MaskedSearch over the joined master and detail SQL, then runs inside ReadAs under a PipeCall, calling take(packet) for each master row as it goes. MaskedSearch and FlushSearchLog are giving way to ServerSession::PipeRead, which takes the statements separately. For a counted search, PipeRead runs the body in one write transaction that counts, runs and logs it. In that case the take callback would run with the write lock held, so other tills wait on whoever consumes the packets.

I'll pass {masterSql, detailSql} to PipeRead and check session.CountedSearch() for each packet. A counted search pushes the packet into a local vector, and I drain that vector through take after PipeRead returns, once the write has committed. An uncounted read still calls take at once. The cost is buffering the whole counted result in memory, and that can grow past the per-statement resultBytes limits. If the read throws, the buffered packets are never delivered, which seems right.

Tests should check two things. First, a counted master-detail search delivers every packet, in order, only after the lock is released. A take callback that does its own write on another connection would show whether this holds. Second, an uncounted read still streams packet by packet.